When the tool fails to create, write, flush or put in place its output copy on a POSIX system, or refuses a target, the message is always in English. The fixed parts are plain literals, and the system's reason comes straight from strerror. The rest of the user interface is being translated, so these write errors stand out. They should appear in the user's language like everything else. The reason should be placed within a whole sentence that a translator controls, so that word order can follow the language. What each error says, and when it is raised, should not change.

The POSIX TNewFile builds every write error by gluing two strings together. Fail(what, why) makes an EWriteError from what + ": " + why. The what is an English literal such as "cannot write the file" or "cannot put the file in place". The why is std::strerror(errno), or a literal like "nothing was written" or "the file being copied ended early". ETargetRefused is raised with two fixed English sentences: one when the target and the source are the same file, and one when the target exists and --force was not given. None of this goes through the translation layer that the project already has in core/Translation.h.

Wrapping each literal in Tr is not enough on its own. The colon-and-concatenate shape hard-codes English word order. A language that wants the reason elsewhere in the sentence, or different punctuation, could not express that. So I want each message to be one catalog entry with a placeholder, for example "cannot write the file: {reason}". Fail then substitutes why into it with Fill(what, {{"reason", why}}) and no longer adds the ": " itself. This changes Fail's contract: every caller must now pass an already-translated template that contains {reason}. I need to convert every call site in this file, in the constructor, Write, both branches of Copy, Close and Commit. A call left passing a bare phrase would silently lose its reason.

The reason text also needs care. strerror gives the C library's message for the current locale, and that can disagree with the catalog. I'll route it through SystemErrorText(errno) from core/SystemError.h, which the file stream and folder code are also switching to, so every platform-error text comes from one place. The fixed reasons ("nothing was written", "the file being copied ended early") become their own Tr entries so a translator can render them separately. The two ETargetRefused sentences appear twice each, in the constructor and again in Commit after the race recheck. Both copies must use the identical msgid so the catalog has one entry for each.

There are edge cases. In Write the reason is chosen by a ternary, n < 0 ? SystemErrorText(errno) : Tr("nothing was written"). Both branches should yield std::string so the expression has one type. In Commit, errno is read after renameat2 fails and again after link fails. SystemErrorText has to be evaluated before anything else in the Fail argument list could touch errno. Since Tr of a literal probably doesn't set errno this should be fine, but it is worth a look. The "--force" inside the refusal message must stay literal in any translation, which is a note for translators.

The Windows TNewFile shares Fail's signature and must move to the same template form at the same moment. Otherwise the shared header's meaning of what differs per platform. FileStream, Folder and the repair tool's usage and help texts are being moved to the same scheme too, so the catalog stays consistent.

A test should make the write fail or the target be refused and check the message. With no translation loaded, the English text must come out as before, e.g. "cannot write the file: " followed by the reason, with exactly one colon, no double separator, and no literal "{reason}" left in it. A refused target should still give the same sentence and file name. If the test setup allows a stub catalog, a test should also check that a translated template with {reason} in a different position is honoured.